Callers that only need to know whether some wall, or other indexed object, meeting an area passes a condition must collect every match into a vector and then scan it. That costs allocation and extra work in hot paths such as wall insertion. An early-stopping existence query is wanted.

Today SpatialIndex::query fills a vector of const void* with every object whose box meets the area. IndexOf<T>::query then copies these into typed pointers through m_scratch. A yes/no question therefore pays for the full result set even when the first hit settles it. I want an existence check that stops at the first object passing the test. In the index this means walking the rtree's qbegin/qend iterator lazily instead of collecting results. It has to call flush() first, like query does, so that pending placements count.

The untyped index can't take a template, so I give it a plain function pointer plus a context pointer. IndexOf::any wraps the caller's functor in a captureless lambda, which converts to that pointer. The lambda casts the context back to the functor and the object to T. This avoids std::function and its overhead. LandSurveyor exposes any_wall_meeting on top. A test should check three things: any returns false for an empty area, it returns false when no object passes the test, and it returns true as soon as one object passes. The benchmark's digest label should show that plans saved from the same drawing stay the same.